Every draw the executor records re-emits the same commands. It pushes all descriptors, rebinds each vertex buffer and the index buffer, and sets the viewport, scissor, stencil reference and blend constants, even when nothing has changed since the previous draw in the same command buffer. Only the pipeline bind is skipped today. That is wasted command-buffer space and driver work on draw-heavy frames. A draw should record only the state that differs from what the command buffer already holds, and rendering must stay correct, including when a value goes back to an earlier setting.

Right now `Executor` remembers one thing about the recording command buffer, `boundPipeline_`. `Begin()` resets it and `PrepareDraw` compares against it. Everything else is unconditional. `PushDescriptors` builds fixed arrays of writes, buffer infos and image infos and calls `cmdPushDescriptorSet` on every draw. `BindVertexBuffers` calls `vkCmdBindVertexBuffers` for each slot the program uses. `SetDynamicState` sets viewport, scissor, stencil reference and blend constants every time. `Do(DrawIndexed)` always binds the index buffer. With many small draws that share state, most of this is redundant.

I'll replace the single field with a `Bound` struct that records the pipeline, the descriptor layout with the pushed descriptors, a binding per vertex slot, the index binding, and an optional `DynamicState`. `Begin()` resets it wholesale to `Bound{}`, so a fresh recording always re-emits everything. The optional is empty at the start, which forces the first dynamic-state set. Pipeline, vertex and index comparisons start from null or `VK_INDEX_TYPE_MAX_ENUM` sentinels, and none of those should match a real binding: a missing vertex buffer maps to the null resource buffer, not `VK_NULL_HANDLE`. Keying purely on handles and offsets depends on a handle not being recycled mid-recording. Destruction waits for the submission, so a handle seen during this recording cannot be reused within it.

Which state outlives what matters. Viewport, scissor, stencil reference and blend constants are dynamic state on every pipeline, so they survive a pipeline change, and so do vertex and index bindings. I'm inferring the first part from how `SetDynamicState` already sets all four per draw. The pipeline cache's dynamic-state list still needs a look to confirm it. Pushed descriptors survive only while the pipeline layout is the same. So the skip condition for descriptors compares `program.layout` against the stored layout as well as the descriptor contents. I could have tracked dirty flags set by the D3D11 state setters, but comparing the resolved values handles cases the setters can't see. A buffer's `currentBuffer`/`currentOffset` can move on a discard-map, and a re-bind of an identical object is not a real change. Comparing what would actually be recorded is simpler and correct.

For descriptors I'll first resolve everything into a vector of small `Descriptor` records, then compare the vector with the stored one. Vulkan info structs have no equality operator, so `Descriptor` needs a hand-written field-by-field `operator==`. Only after a mismatch do I build the `VkWriteDescriptorSet` array pointing into that vector, push it, and move the vector into `bound_`. The writes array stays sized `kMaxDescriptors`, as before. An empty set returns early, as the old `if (n)` did. For dynamic state I compare each piece separately with `memcmp` for viewport and scissor, and emit only what changed. The blend factor goes into a `std::array` so it compares directly. The early `return false` paths for a bad viewport or scissor leave `bound_.dynamic` untouched, which is right because nothing was recorded.

The header needs `<array>` and `<optional>`. `VertexBinding` and `IndexBinding` can default their `operator==`, which assumes C++20. `DrawIndexed` compares an `IndexBinding` that includes the index type, so a format switch on the same buffer still rebinds.

The test I want covers the trap of returning to an earlier value. Several draws in one submission each set a viewport quadrant, a scissor rectangle and a blend factor, with the third draw going back to the first factor and the last draw narrowing the scissor. A blend state uses `D3D11_BLEND_BLEND_FACTOR` so the factor shows up in the color. Reading back texels in each quadrant, plus one outside the narrowed scissor that must stay black, catches both a stale skip and a missed re-set.